Starting an automatic recap checks that the recap model file is complete, and it does this by reading the GGUF header on the calling thread. That read can stall the UI, especially when the file is large or still being copied in. The check should not block the caller, and a recap should still start only when the model is whole.

Today startAutomaticRecap checks the autoGenerateRecap setting, looks up the item, and calls isRecapModelPresent. That helper runs GgufFileCheck::isComplete on the model path, built from m_recapEngine.modelsDirectory() and modelFileName(). The check is there so that a model still being copied in does not fail only after a long load. The problem is that the header read happens on whatever thread called startAutomaticRecap. I could keep the synchronous helper and call it from a thread myself, but GgufFileCheck offers checkLater, which reads on a worker and calls back with a bool. So I drop isRecapModelPresent from the class and update its declaration and the header comment.

In the callback I look the item up again by id, because it may have been deleted while the check was running. I also pass this as the context object, so the callback probably does not run after ProcessingRuns is gone. A test should check three things: a complete model leads to a recap, an incomplete one does not, and an item removed during the check does not.